In the GT2 loader, a pattern chunk that declares rows but has zero tracks stores no cells. Today it still gets a pattern of the full declared length, made entirely of empty rows. Such a pattern should come out with no rows, the same way other loaders already treat rows the file cannot hold. The shortening should also be reported, so a damaged or odd file does not play silence without any notice.

ReadGT2Patterns reads each pattern header and takes rows straight from header.numRows. It checks can_read(rows * tracks * 5) and then inserts a pattern with that many rows. When numTracks is 0, that check asks for zero bytes and always passes, so a pattern of numRows empty rows is inserted even though the chunk holds no cell data. Several other loaders are getting the same treatment, either now or in matching work: PSM16, MT2, IMF, PSM and DBM. Each builds a ShortenedPatterns object, calls Keep(pattern, declared, limit) to cap the row count at what the data can hold (MT2 only for unpacked patterns), and calls Report at the end. I follow that pattern here instead of writing a GT2-only check, so that all these loaders reduce and warn about shortened patterns in one consistent way.

In GT2 the only case where the data cannot support the declared rows is tracks == 0, so the limit is 0 in that case and numRows otherwise. A truncated chunk still fails can_read and is skipped, as before. rows widens to uint32_t to match what Keep returns. I still need to check that Insert with 0 rows leaves the slot empty and does not create a pattern. A test should load a GT2 file with a zero-track pattern and confirm that the pattern has no rows and that one warning is reported. It should also confirm that ordinary patterns keep their declared length.